Several places that run a unit of work on a borrowed Firebird transaction each hand-write their own try/catch to commit, roll back quietly and rethrow. The script runner's generator setting is one of them. Each copy can drift, so the behaviour should be shared: commit on success, and on failure roll back silently so the first error is the one reported.

In ScriptRunner::Impl::setGenerator the SET GENERATOR statement runs on tr inside a try block. On success it calls tr.commit(). On any exception it attempts tr.rollback(), swallows an fb::Error from that rollback, and rethrows the original. Afterwards tr.start() reopens the transaction. The same pattern is copied in PostAndCommit and in the document deletion, so I am moving it into a scoped fb::TransactionGuard. The guard starts the transaction if needed, and commit() ends the work. If the scope is left without commit, the destructor rolls back and swallows any std::exception.

Here I use Hard mode, because the script runner calls tr.start() itself afterwards, so no retaining context is needed. One thing to keep in mind: the guard's destructor skips the rollback when the transaction is no longer active, and it now swallows any std::exception, not only fb::Error. A test should check that a failing SET GENERATOR propagates its own error and leaves the transaction rolled back, and that success commits the value.